The code that cuts a projection run into a shorter part, offsetting every input and output array to match, is written out separately in more than one place. It should be defined once and shared, so a new field on the run types cannot be missed in one copy.

Today `ChunkOf` copies the run, sets `count`, and offsets latitudes, longitudes, eastings, northings, convergences and scales by `first`, leaving null arrays null. It points `statuses` at the chunk's own buffer, then branches on whether the run is a `projection::GridRun`. The projection code that steps through a run in `kLanes` groups has its own `Slice` that does the same, and it also offsets `statuses`. Two copies means a new array on `GridRun` or `GeogRun` has to be remembered twice. I'll move that logic into a shared `SliceOf` template in the common projection header, which then needs `<type_traits>`. The lane loops in `ForwardRun` and `InverseRun` will call it, and `ChunkOf` becomes a call to it followed by its existing `statuses` override.

`SliceOf` will offset the caller's `statuses` too, but `ChunkOf` replaces that straight away with the buffer it is given, so the chunk's status handling stays the same. Null arrays still pass through as null. A test should cover a count that is not a multiple of `kChunk` (256), with some outputs null, and check that every value and status lands at the right index.